The history module still calls the game's own helpers directly: the text display, the decimal formatting, the error-boundary runner. That ties it to the game binary's symbols. It should get these services from the game when it is loaded, so it can be built and loaded as a self-contained plugin whose fit is checked before its code runs.

Today HistoryRecorder has its own copy of `Parent_` and the `BeforeBox_` callback. It calls the free function `RunHandler` from EventBoundary in `Run`, and `Shown` from ShownText in `ReportNotice`. So the module links against symbols that only the game provides. The loader is moving from resolving a raw entry function to a Qt plugin whose metadata is checked first. I would rather have the module depend only on an interface than on the game's internals. A `HistoryHost` passed into the constructor fits, and the loader's game-side implementation can forward to the real helpers. The caller keeps the host alive, so I hold it as a const reference rather than copying or owning it.

Beyond the header, the recorder's source must drop those includes and route both calls through `Host_`. The plugin entry's `OpenHistory` and StatisticsWindow take the host too. A test should check that a failing `work` and a pending notice still show the notice box through the host, with `BeforeBox_` run first.